When a project file gives an obstacle system enormous counts, the program accepts them. The plan view then tries to draw them row by row and effectively hangs. Such files should be refused at load time with a clear message, and the view should skip any obstacle system whose counts are out of range.

Today CXSystem only offers ObstacleCount, which multiplies m_count1 by m_count2 and returns 0 when either count is 0 or less. Nothing bounds the counts, so a file can ask for billions of obstacles and every loop over them trusts the numbers. Checking only the product is not enough. One count can be huge while the other is 0, giving a product of 0, and the drawing still walks all the rows of that empty array. So the check has to cover each count on its own as well as the product.

I'm putting a public limit constant on the class, next to ObstacleCount, together with a query that says whether the counts lie within it. Serialize can then throw an ArchiveError on load, and the plan view's obstacle drawing can skip a system that fails the check, which mirrors the area and lamp checks. A test should load a file with counts above the limit, including the case of one huge count with the other 0, and expect it to be refused. A file whose obstacle count is exactly at the limit should still load.